Restoring the impedance defaults resets the Workbench's test lead resistance, units and Vas method by writing straight into the document. That edit is not recorded like the project's other Workbench edits, so the project may not show as changed. It should be.

Today OnRestoreImpedanceDefaults stops input, restores the application-side defaults, then writes 0.25 ohms, units flag 0 and Vas method 1 directly into m_z[0]. Elsewhere, Workbench changes are now going through RunEdit with memories::ProjectParts::Workbench(): the driver editor, the meter's clearing of m_z[0], the preferences notes reset, the Vas store and the parameters bar. This path bypasses that. So whatever RunEdit does around an edit, probably marking the document modified and tracking which project part changed, does not happen here. Setting a modified flag by hand would be the other option, but it would drift from the single place that now handles Workbench edits.

I wrap the three assignments in a RunEdit lambda on the Workbench part and keep the null m_pDoc guard and ShowRestored afterwards unchanged. A test should restore defaults on a document with different values. It should check that the fields take the defaults and that the Workbench part is recorded as edited, which probably means the document reports itself modified.